Wave playback has several rough edges. A program that starts a new play from every completion notice never settles: each new play is reported at once as superseding the one that just finished, so it plays again, one notice per turn of the event loop, without end. When SDL cannot be loaded, every later attempt should fail with the same reason instead of trying again. The output buffer is a fixed frame count whatever the file's rate, so its length in time varies with the rate. Bad files, such as a rate out of range or data cut short, should be refused when opened. Device behaviour should also be testable without the system's SDL.

Today the device's header fixes the output buffer at kBufferFrames, 256 frames, and keeps the decoded audio in a std::vector of bytes. SDL is reached through a loader that returns a plain struct of function pointers, or throws with the library's name and dlerror's text. If a symbol is missing, bind throws and the library handle stays open. Nothing holds on to the result, so probably every device that needs SDL either loads it again or fails again, and a missing library costs another dlopen each time.

I want SDL treated as a process-wide object, an SdlLibrary built from a soname. The constructor either binds every function into a Functions struct or keeps the failure as text. On a missing symbol it closes the library and records which one was missing. functions() then raises that stored text on every call without retrying. Moving startAudio and endAudio there, with a count of users, lets SDL's audio driver start with the first device and stop with the last, instead of each device starting it alone. A second WaveDevice constructor takes an SdlLibrary by reference, so a test can hand it a library with a made-up soname and check the failure path without touching the real SDL. The device keeps a pointer that is null for the system's library and reaches it through sdl(). The library passed in has to outlive the device, and the comment says so.

The notice loop is the real fault. The notify signal always goes through the event loop, and a play while an earlier play still owes its notice settles that notice as superseded. A receiver that plays again from inside its handler therefore gets told at once that its own fresh play was superseded, and the cycle never ends. I will count deliveries in delivering_ and route emission through deliverNotice. While a notice is being delivered, a play asking for a notice takes over the one still owed, instead of reporting the running play superseded. Plays issued outside a delivery keep the current behaviour.

The buffer size becomes bufferFrames(rate): about 6 ms, which is 256 frames at 44,1 kHz, and at most 8 ms at the accepted rates. A fixed frame count gives very different latency across rates, and close waits for the buffer being played, so it has to stay short. The accepted rates, and the limit on decoded size, belong to checkWave in wavecheck.h, which the implementation now includes. That check runs before SDL decodes, so a rate out of range, data cut off or an oversized decode fails with a clear error. I am also listing every failure of open in its comment.

For the samples, I keep SDL's own buffer as a raw pointer with sampleBytes_, counting whole frames only, and free it with FreeWAV in freeSamples, so the decoded audio is no longer copied into a vector. makeOutput takes the file bytes by value together with the name, so it can report errors by file and drop the raw file as soon as decoding is done; at the size limit that matters. Making the eventfd moves into makeWakeSignal so a deferred open can make it when the first play needs it. The vector include goes away.

Tests should show that a receiver replaying on every notice gets one Successful notice per play that runs out, with no stream of superseded ones. A missing library should raise the same text on repeated opens. bufferFrames(44100) should be 256, and the buffer should stay within 8 ms at every accepted rate. Files with an out-of-range rate or truncated data should be refused at open, or at the deferred play, leaving no device open.